A batch that is interrupted, whether by a crash, a kill or a lost connection under a non-keep-going run, leaves no record of which files the server already accepted. Running it again sends every file again. If sent files are deleted, a crash between the server accepting a message and the deletion leaves nothing to show what happened. Users want each batch recorded on disk so that an unfinished batch can be resumed without resending accepted files. They want to be warned about, or to skip, files already sent to the same server and recipient. They also want a dry run that writes the messages instead of sending them, or a send through the system's mailer.

Today `SendAll` collects `ChosenFiles` into a string list and sorts it when `SortFiles` says so. It hands the result to `StartStatus` and sends each file in order. After the server accepts a message, the file is unlinked when `DeleteSentFiles` is set. Nothing about the outcome outlives the process. `status_` is only in memory, and a crash or cancel tells the next run nothing.

The fix is a journal per batch, written as the batch runs. Its data types live in a journal header that this header now includes, for `TSentBefore`, `TJournalWriter`, `TJournalOutcome` and `TFileDigest`. Planning the file list becomes its own step. `PlanFiles` returns the batch's files as `TBatchFile` records, possibly already marked Skipped, and opens the journal. It returns nullopt when the user cancels in the sent-before question, and `SendAll` then aborts. `ChosenFiles` keeps the old selection and sorting path. When `ResumeJournal` names a journal, the plan comes from that journal's unsent files in their recorded order instead. `StartStatus` goes away because `status_.Start` takes the planned vector directly. `SendAll` also has to skip Skipped entries in the loop, and the subject's count must count all planned files so that numbering matches the original batch.

The front end gets its say through virtuals with defaults that keep today's behavior, apart from the journal now being kept. `JournalFolder` defaults to `DefaultJournalFolder()`, and an empty folder means no journal. `ResumeJournal` is empty and `ResendChanged` is false. `SentBefore` answers SendAgain, so the old behavior holds unless a front end asks otherwise. `Delivery` returns nullptr, meaning the real server. `MarkSentBefore` compares against absolute, lexically normalized paths, because a journal written from another working directory must still match.

Ordering with deletion is the delicate part. The outcome must be durable on disk before `unlink`, otherwise a crash in between leaves neither the file nor a record. So `RecordOutcome` takes a durable flag, and only when the deletion follows do I pay for a flush. A delivery that does not really deliver, like a dry run writing .eml files, records Written rather than Sent and never deletes. A resume after a dry run should still send those files. `digest_` holds the file's digest as read before sending, so a resume can tell whether the file changed since and skip it unless `ResendChanged`. `Deliver` wraps the choice between the front end's delivery and SMTP. `Prepare` splits out of `PrepareAndSend` so a delivery can get a filled message without a server send. `JournalFileName` lets a report name the journal.

Edge cases to keep in mind: a resumed journal whose files were all sent, a cancel during the sent-before question, and a journal folder that cannot be created. For that last one I should check what `OpenJournal` does on failure, probably carry on without a journal rather than refuse to send. `RecordSkipped` must write the pre-skipped files so the new journal is complete.

Tests should pin down several things. A resume sends only files without a Sent record, in journal order. A changed file is skipped unless `ResendChanged`. Skip marks matching files with the "sent before on" detail, and Cancel sends nothing. A dry-run delivery records Written and leaves files in place even with `DeleteSentFiles`. The Sent record reaches the disk before the unlink.